The Schalter fiscal printer driver cannot yet read its fiscal information: the serial number, printer ID and last receipt number (COO). These are needed at startup to identify the printer. The printer sometimes sends a short reply to the identity request. The read is harmless to repeat, so a short reply should be asked for once more before giving up with a clear error.

The driver has ReadSerialNumber, ReadDateTime and the counter getters, but it does not override ReadFiscalInformation. I plan to send the identity command with two zero parameter bytes through Retry, with two attempts and a short pause between them. An attempt counts only if the command succeeds and arAnswer holds at least kIdentityReply bytes. The serial is the right-trimmed text at kSerialAt. After that comes the counters command, where I parse four digits at kPrinterIdAt and six at kReceiptNumberAt into intPrinterID and intFinalOperation. Retrying is reasonable here because the identity read changes nothing in the printer. The counters read gets no retry, and a failed command there goes to finish. Digits that will not parse give "Resposta inválida da impressora.".

The pause goes in the header as kIdentityRetryMs = 250. The test should cover two cases. In the first, a 10-byte reply is followed by a full 45-byte one and then the counters reply. That should give serial "SC0012345", ID 7, COO 123, and exactly three requests. In the second, two short replies should fail with "Não foi possível ler o número de série." after exactly two requests, which shows the retry is capped.